ASCII case folding is written out by hand in many places: the admin-answer check, config name folding, the URL parser, HTTP header names and several tests. Some copies call std::tolower and so depend on the C locale. Each copy should fold only 'A'..'Z' and leave every other byte alone, UTF-8 included, and all of them should behave the same way.

Today is_admin_answer checks for exactly four characters and compares them to "true" one at a time. Each character goes through its own inline 'A'..'Z' fold first. The same fold also appears inline in the config folded_name, as a static `lower` and a local `ascii_iequals` in the URL code, and as `lower_ascii` in the HTTP command code. Some test helpers use std::tolower, whose result depends on the locale. I want one shared header in lv::engine with a constexpr single-char ascii_lower, a string overload and ascii_iequals, and every site should use it.

In this file only the includes and the loop body change. I keep the four-character length check and the per-index comparison against kTrue, so "true" in any mix of case is accepted and anything else is rejected as before. Bytes outside A–Z pass through unchanged, as they do now. A test should check that mixed-case "tRuE" is accepted and that a five-character or non-ASCII input is rejected.